The damaged-archive test always writes its archive to one fixed path under /tmp. When two copies of the test program run at the same time, for example in parallel CI jobs or while a developer reruns tests, they overwrite and delete each other's file. That gives spurious failures. Each run should use its own private location and clean up after itself.

Right now open_damaged writes g_damaged to "/tmp/solvar-damaged.qar" and calls qar_open on that same literal. DamagedArchivesAreFatal checks that the fatal output contains "Debug I: (/tmp/solvar-damaged.qar)" and then unlinks the file by hand. A second process running the same test can rewrite the file between our write and the open in the forked child. It can also unlink it first. Either way the expected fatal message becomes unreliable. I don't want to fix this with a pid suffix on the name. The test file already has a TempDir helper, so I'll use it: one TempDir created before the case loop, passing false the way it's used here, with dir.file("damaged.qar") giving the path. It probably removes the folder when it goes out of scope, so the manual unlink goes away. I should double-check that the false argument means what I expect it to.

The child runs open_damaged without any arguments. That's why the path has to live in a global next to g_damaged, and I'll add g_damaged_path there. The child is forked after the path is set, so it inherits the value. The debug-line assertion has to be built from g_damaged_path rather than the literal, because the folder name now changes from run to run. Each case still needs to show exit code 1, its own BOX fatal text, and the Debug I line naming the exact file that was opened. Reusing one file across cases is fine, since every case rewrites it before opening.